The start-up benchmark's summary marks every list of 100,000 records or more with "(goal 1.2)" and prints OVER when the first screen takes more than 1.2 times the floor. At a million records, though, the first screen is measured against DB Browser for SQLite in bench_first_screen, not against this floor. So the summary applies a goal that no longer holds there and can flag OVER wrongly. The 1.2 goal should cover 100,000 records only, and the million-record line should point to where its real goal lives.

Right now the summary loop reads the First/Movra and First/Floor medians for each size n and sets `goal = n >= 100000`. It prints "(goal 1.2)" or "(no goal here)" and appends " OVER" when `goal` is set and the ratio exceeds 1.2. Because of that bound, a million-record run is judged by the 1.2 ratio as well. That ratio stopped being the measure at that size: the first screen there is set beside DB Browser for SQLite's first rows in bench_first_screen. The header comment at the top of the file says "from 100,000 records on", so it is wrong too.

I will bound the goal to `n >= 100000 && n < 1000000`. The label then has three cases: goal 1.2, no goal below 100,000, and a pointer to bench_first_screen at a million and above. Pointing there is better than folding those sizes into "no goal here", because a goal still exists, just somewhere else. OVER stays tied to `goal` only, so a million-record line never shows it. Below 100,000 nothing changes. The header comment and the inline comment need the same wording. The printf format is kept unchanged so the columns line up as before. A check should confirm three things: 100,000 still shows "(goal 1.2)" and can show OVER, 1,000,000 shows the bench_first_screen label with no OVER, and smaller sizes still show "(no goal here)".